The device connection handler answers scan and scan-stop requests on two bare REP sockets that it binds itself. Every other request endpoint is moving to the shared intake from the bus library. This one should move too, so all request endpoints are owned and served the same way.

Right now DeviceConnectionHandler holds m_scanSocket and m_scanStopSocket as zmq REP sockets. initCommSocket creates them on the shared context and calls bindPrivate on the lifecycle, because they are never announced. listenMessage then hands them to bus::replier inside serveLoop. The other request-serving classes are getting the same treatment: LinkHandler, OptrixHandler, DeviceManager and ConfigurationController now hold a std::unique_ptr<bus::Intake>. Leaving this class on raw sockets would keep a second way of owning request endpoints.

I'll replace both members with unique_ptr<bus::Intake>. Each is built on m_lifecycle with its endpoint, a thread name ("scan-intake", "scanstop-intake"), and IntakeOptions with announced set to false, which keeps the current private binding. replier then takes the dereferenced intake. This header needs bus/intake.hpp.

The member order matters. The intakes are declared before the lifecycle, so they have to outlive its stop, and I want to check that. A test should confirm that scan and scan-stop still get the ok reply and are not announced.